Start timecodes of high-frame-rate material (50 or 59.94 fps) come out wrong. Above 30 frames a second, the SMPTE 12M frames digits in MXF system items and DV subcode count frame pairs. The decoder reads them as single frames, so timecodes counted back from later pictures are off. Decoding should take the frame rate into account.

FindSystemItemTimecode scans backwards for the last whole system metadata pack. It takes the user stamp, else the creation stamp, when that stamp is type 81h, and hands its four bytes to DecodeSmpte12m. That decoder knows nothing about rate, so at 50 or 59.94 it returns the pair number as the frame number. It also ignores the bit that marks a pair's second frame. The fix belongs in DecodeSmpte12m: it gets the rate and, above 30, doubles the frames and adds bit 7 of the hours at 50 or of the seconds otherwise. That choice between the two bits depends on the rate, so the rate has to reach the decoder.

Here I thread a frameRate parameter through and pass it on, and the header comment needs updating too. Callers must change with it. FindStartTimecode already has frameRate. The standalone scan has none, so it passes 0 and keeps pair counts. The FrameTimecode overrides also gain the parameter. Tests should pin a 50 fps stamp with the hours mark and a 59.94 fps stamp with the seconds mark, each counted back to the first picture.